The exported calls that build, open, close, erase and rename files, and that set their lock modes and precious flag, are defined inside the file-lifecycle implementation, next to its private helpers. Meanwhile the rest of the family's exported calls, such as isUserInfo, live in the family's API file. Anyone looking for the public entry points has to search two places, and the lifecycle code mixes the C interface with internal work. All of these exported calls should sit together in the API file. Their behaviour, error numbers and status characters must stay exactly as they are.

Today the lifecycle source holds internal functions, `build`, `open`, `abandon` and `newHandleFor`, inside an anonymous namespace, and then, after closing `wisam`, an `extern "C"` block with isBuild, isOpen and isClose. It probably also holds isSetMode, isLockCheck, isPrecious, isErase and isRename, judging by the work functions the lifecycle header is meant to declare. Each of these wrappers is thin. isBuild and isOpen make a handle with `newHandleFor`, run the work through `framedCall` with an access kind and a `CallLock`, and on failure hand the handle to `abandon`. For isBuild, `abandon` gets the status detail '0', and for isOpen it gets 0. The API file already uses the same `framedCall` pattern for isUserInfo, so the lifecycle wrappers belong there.

I can't just cut and paste the wrappers, because `build`, `open`, `abandon` and `newHandleFor` are file-local. So in the lifecycle source I'll close the anonymous namespace around `build` and `open`, rename them `buildFile` and `openFile` so they are clear outside that file, and reopen the namespace afterwards. `abandon` becomes `abandonHandle` and `newHandleFor` goes public. The lifecycle header gets declarations for these, plus `closeFile`, `setLockMode`, `setLockCheck`, `setPrecious`, `eraseFiles` and `renameFiles`, with short comments on what each returns and where errno comes from. The lifecycle source then needs those bodies under the new names, which I still have to check. I'm keeping the wrappers thin rather than moving the work itself into the API file. That keeps the record-shape rules and the handle-freeing in one place, the same split isUserInfo uses with `userInfo`.

The API file then needs `<cerrno>`, because isClose writes errno directly. It needs the handles header for `isKnownHandle` and the lifecycle header for the work functions. The edge cases must carry over unchanged. isBuild adds manual locking when the mode is below `kModeNoLocking`. isOpen goes through `withDefaultLocking`. Both strip `kModeOpenVarLength` from the handle mode. isClose refuses a null handle with `kErrNotOpen` and an unknown one with `kErrCorrupt`, because closing a handle the table doesn't know would free it twice. Each call keeps its own access kind and lock. I'll place the new block after the existing `wisam` namespace with `using namespace wisam`, as the old file did.

Tests should confirm that nothing moved in behaviour. A failed build still returns null and leaves errno and the status set, with no files left behind, for example when the record length is too large for the dictionary. A build, write, close, reopen, read and erase cycle still round-trips. isClose on a null or unknown handle still gives 101 and 105 without touching anything.